Campaign logic decides the pixel spot of each castle picture on the map, which mixes screen layout into the game rules. The logic should report only the castle's field, and the map screen code should place the picture. That placement needs tests.

Right now the castle markers reach the hook already in pixels: lord 1's castle at field (1, 1) arrives as 8 8, and lord 2's at (12, 1) arrives as 558 8. The campaign layer probably does the field-to-pixel arithmetic itself. That layout belongs with the other map-picture helpers in screens, next to PlaceArmy and the hourglass names. So I'll have PlaceCastleMarkers pass field coordinates. Then a small screens helper returns left and top as x * 50 - 42 and y * 50 - 42, which puts the picture 8 pixels into its 50-pixel field. Absent lords keep reporting 0 0 0.

The campaign test's expected hook calls have to change to field numbers. The screens test should pin both corners I care about. Field (1, 1) must land at (8, 8) and field (12, 11) at (558, 508), so that both the offset and the 50-pixel stride are checked on each axis.